Log entries today carry no sense of how much they matter, so warnings and errors look the same as routine messages. A planned second destination, the journal, will sort entries by urgency. Callers need a way to state an entry's importance without changing the log file's output or breaking existing calls.

Right now CLogFile::Write takes only the text and a flag that picks between a timestamped entry and a 22-blank continuation. Nothing records whether an entry is routine or an error. The file itself has no use for that: its line format has no place for a severity, and it should stay that way. The journal, which I want to add as a second destination, does sort by urgency, so the information has to come from the caller at the point of writing.

I'm adding a small scoped enum with Info, Warning and Error, and giving Write a trailing parameter that defaults to Info. That keeps every current call site compiling and behaving the same. For now the implementation leaves the parameter unnamed and ignores it. I'm not adding a second method or a per-instance level setting, because importance belongs to each entry, not to the logger. Later, the call sites that report problems probably need to pass Warning or Error. A test should confirm that the file's bytes are the same for every level, in both the timestamped and the continuation form.